A transfer today takes whatever body the server sends. If a server answers a 5725-byte entry with 50 MB, all of it lands on disk before anything objects, and if the entry has no digest it is even accepted. A body that is too short passes as well when there is no digest. A split-transfer segment that gets the whole file back with a 206 writes past its range. The version probe accepts a reply of megabytes. Bodies should be held to the entry's size or the segment's range, and the probe should reject oversized replies, so that a misbehaving server cannot fill the disk or corrupt a file.

Right now `PatchHttpDownload` uses the expected size only to size its buffer. `Send` picks `expected_` for a segment and the entry's size otherwise, and nothing compares the bytes received against either. At the end of the body the only check is the digest, and only when the entry has a hash. So a huge answer is written in full and then rejected, or kept when there is no hash. A body that is too short and has no hash reads as success. A segment checks for a 206 but not for its length, so a server that returns the whole file for every range pushes the file past its real size.

I want one limit that every body is held to. For a segment, that limit is the range length. For a whole entry, held to its size by a new call, it is the entry's size, and the size must match exactly: longer fails as too large, shorter fails as a digest mismatch, because without a digest the size is the only thing that can reveal a short body. If the announced Content-Length already exceeds the limit, the transfer fails right after the headers. A chunked body has no length, so the check has to happen on each read, before the bytes are read, so that nothing beyond the limit reaches the file. A running count of received bytes, reset in `Send`, supports both the per-read check and the final comparison.

The transport could refuse long bodies on its own, but it does that before the status is known. A 404 page longer than a small entry would then look "too large" instead of 404. So I let the transport enforce the limit only for the inexact cap that lists and the probe use, and keep the entry and range limits inside the transfer, after the status has been checked.

In this test file I need cases that cover the combinations. A 50 MB body, with and without Content-Length and with and without a digest, must end as too large. A chunked body cut at 5000 bytes with no digest must end as a mismatch. The exact body must succeed both chunked without a digest and announced with a digest. For every case, `BytesWritten` and the file on disk must stay at or below 5725, which is the real point: nothing past the limit is written. The file needs `<filesystem>` for `file_size`.

For the split transfer, I serve 206 with the whole content for every range, both announced and chunked. The transfer must fail with the too-large code. After `Finish`, the file must be exactly the content's size, which proves no segment wrote past its range.

For the probe, I put the whole test content in as `version.ver` and expect `HttpAck::Check` to return false. I still need to confirm that `HttpAck` applies a small body cap, probably through the inexact limit. The manager-level tests elsewhere cover the retry and the cleanup of partial files.